The graph state object that the 2-D and 3-D views share has all of its fields public. Its layout and projection results are exposed this way: pixel positions, scales, plot rectangle, curve count and strides. So are its interaction state (hover, dragging, active curve) and its view settings (angles, quality, label mode). Tests and other callers write straight into these fields, so nothing keeps them consistent with each other. The state should be readable by everyone but changed only through the tab's own operations. The graph tests should then drive it the way real users do.

Right now TTabGraph is a bag of public members: AxesInUse, FirstAxis, PixelX, Scales, PlotLeft, PlotBottom, AngleX, Hover, Dragging, ActiveCurve, CurveCount and the rest. The picture tests reach into it through a non-const reference from tab.Graph(). They set g.ActiveCurve, g.Hover, g.Dragging, g.ValueLabelMode and the angle fields by hand, then render. That works, but it produces states the real code might never produce. One example is a hover index with dragging on while the pointer is somewhere else entirely. It also means any invariant the layout relies on can be broken from outside.

I am turning the members into private fields behind const accessors on the header side. These are PlotLeft(), PixelX() returning a const std::array reference, Scales() as a std::array<double, 3>, GraphArea() as std::array<int, 4>, and so on. Writes go through the owner. The tab gets SetActiveCurve, SetViewAngles, SetValueLabelMode, SetGraphQuality and UseSheetAxes. The graph itself keeps the layout-level setters, SetViewAngles and SetGraphArea, that the projection tests need. PrepareProjection3D becomes a member taking its input. The header therefore needs a forward declaration of Projection3DInput.

In this test file the mechanical part is replacing field reads with calls. The substantive part is the tests that wrote state. Where a test only set a setting, I switch to the tab setter and bind g as const. The active curve in the stacked-curves test and the first-picture test is one such case; the label mode, angles and quality in the 3-D loop are another. Inside that loop SetViewAngles takes all three angles, so I pass g.AngleXYZ() through unchanged. The top view passes 0 for both AngleXY and AngleXYZ, as before.

The hover test needs real work, since Hover and Dragging have no setters and should not get any. I build a TabPointer with MouseX and MouseY on the pixel of curve 1, point 4, with OverGraph and CtrlDown set. I install it and call Graph2DMouseMove followed by Graph2DMouseDown. That pixel is the point's own position, so it lies inside the 5×5 hit rectangle. This should set Hover to that point and Dragging to 1. I assert both before rendering so that a failure points at the interaction and not at the picture. A move on its own might also change ActiveCurve to 1. That is harmless here, because the frames are checked per point, not by curve colour. Whether mouse-down with Ctrl starts a drag the same way the old hand-set state did still needs a look in the dispatch code.

Beyond this file, the other graph tests need the same accessor rewrite, through the Px/Py helpers and the GraphHits() reads. In the fifty-curves test, the assignments to FirstAxis and SecondAxis become assertions that the sheet's GraphOverY flag already chose them. The projection tests use the member PrepareProjection3D. All production readers of these fields in the painting and layout code probably need the same mechanical edit, so I should grep for every former field name.

The tests should pin down the following. The rendered pictures stay the same: the limiter grey, the green live line, the red active curve, the yellow markers, and black two-pixel axes. The hover frames appear in blue on point 4 of every curve but not on point 3. Hover and dragging now arise from pointer events, not from pokes. Reaching the same pixels through the public operations is the evidence that the encapsulation did not change behaviour.